A setup run currently stops at the configuration step with "GetConfiguration() is not available in this build." That step should actually work now. It should read the installer name, ask the portal for its endpoints and the installation configuration, and report the outcome the same way other steps do. Without it, no real installation can get past configuration.

Today SetupEngine::GetConfiguration only writes a file-only note and returns StepNotAvailable. Run therefore ends there and goes through CleanUp, and the engine test pins exactly that four-line log. I want the step to log "Getting configuration..." to file and window. It should build a Configurator from the installer name and the transfer progress callback, then return whatever RetrieveConfiguration yields. RunStep already prints "Failed" unless a stop was requested. Rather than duplicating that check, I'll move it into a shared ReportOutcome that writes "OK" or "Failed" and stays silent when m_stop is set, because a cancelled step shouldn't claim an outcome. Download then becomes the first missing step, so it needs the not-available note.

The test needs updating. Under the test, the installer name is the test program's own name. It has no comma, so ParseName logs "ParseName error" and fails before any transfer is attempted, which keeps the test off the network. The expected log becomes six lines: initializing, temp folder, "Getting configuration...", "ParseName error", "Failed", then "Clean up ...". The run must still end and leave the temp folder empty.